On the desktop, the file action sheet offers "SendMessage", but the desktop cannot send messages, so the entry does nothing useful and should not appear there. Sending a recording to the watch also ends badly: the "Sending" overlay simply vanishes when the transfer ends, and the user never learns whether it worked. The desktop menu should leave that entry out, and the overlay should briefly show whether the transfer completed or failed before it goes away. The file list's action tests should follow the new menu layout and check that a failed watch transfer is reported.

The file list tests reach sheet entries by index. Today the export sheet (tag 2) opens "More" at index 7, and the watch entry in the tag 20 sheet is at index 7. Both positions assume "SendMessage" sits just before them. The cases for the MP3 export, the double-speed volume result, the ringtone, the watch share, and the hide-the-sheets job all use `{2, 7}` or `choose(20, 7)`. Once the desktop's file menu drops "SendMessage", every entry after it moves up by one. So "More" becomes index 6, and so does the watch entry in tag 20. Any test that still taps 7 would hit "Cancel" or the wrong action, or fall off the end of the sheet.

I could hide the entry and keep an empty slot so the indexes stay fixed. I'm not doing that, because the preview's actions are now built from `menus::fileMenuWithTag` using the menu's own indexes. A gap would just carry over into the preview. The cleaner choice is to accept the new positions everywhere and leave a short comment by the changed indexes of the export cases and the watch entry explaining why it is 6. Then the next person doesn't take it for an off-by-one. The menu controller test also checks "SendEmail" at 5 and "Cancel" at 7, which pins the new layout directly.

The second change is the end of a watch transfer. At the moment the share test only waits for the sending overlay to hide after `watch.finishTransfer`. Because the end-of-transfer hook now carries whether the file was sent, the overlay can say how the transfer ended. My test passes an error ("the watch went away") and then waits until the overlay's label reads `ui::text("Failed")`. The overlay is held in a `QPointer`, so the wait condition also returns if the overlay has been destroyed. Without a check, that exit would let the test pass without ever seeing the label. So after the wait I assert that `sending` is still alive and visible. That proves the failure label was actually on screen before the existing wait for it to disappear. The success case, with the check mark and "Completed", is covered in the share tests, so here the failure path is enough.

Still to check: the menu definition has to drop "SendMessage" only on the desktop. `didFinishFileTransfer` and the `fileTransferFinished` hook have to carry the sent flag all the way through. The screenshot steps in the menu controller test also choose "More", so they need the new index too.